The overlay window draws on the same process-wide singletons as the main window, including the router, tray, settings and hero asset cache. Each window should have its own set of services that it owns, so the overlay shares no object with the main window. Tools and tests should also be able to supply their own stores.

Today OverlayApp takes only the WindowEngine. Anything it needs comes from globals such as RiveAssetCache::instance(), TrayService::instance(), GlobalSettings::instance() and appRouter(). The main window's App does the same, so the two roots can't be told apart and can't be built against test stores. I'm moving to a per-window AppServices bundle made by a ServicesFactory. Each root takes ownership of its bundle. OverlayApp gets a std::unique_ptr<AppServices> argument, a services() accessor and an out-of-line destructor. That destructor matters because AppServices is only forward-declared in the header, and the unique_ptr deleter needs the complete type.

The order of destruction also needs care. Child widgets are deleted by ~QWidget, which runs after the members are destroyed, so any child that uses the services would outlive them. App handles this by deleting _routerView in its destructor. The overlay destructor probably needs the same treatment once its views read from the services. startOverlay now calls makeServices(). A test should check that the overlay and the main window end up with separate AppServices instances.